When the report writes its rows for a verse, it splits the verse's whole Hebrew line into separate words, up to the last one it needs, and keeps them in a buffer, even though a row usually needs only one or two of those words. On long verses and large searches this spends time and memory on words nobody reads. Rows should still show exactly the same Hebrew words and phrase stretches, and a line with too few words should still fail with the same error. The only work done per word should be what is needed to find the words the rows actually use.

Today `RowSink::add` calls `SplitWords`, which runs `SplitAtSpaces` into the `words_` buffer. For `Match::Words` it first trims `needed` down to the last marked word. For `Match::Phrases` it splits up to `hit.lastWord + 1` words. The split also returns the full word count, which is checked against `hit.wordCount`; if the line is short, a `DataError` is thrown naming `kHebrewFile`, the verse, and `kRebuildHint`. Every word before the last wanted one gets a view written into the buffer, even when only one or two of them are read.

Callers always ask for word indices in increasing order. In the Words loop, `k` only grows. In the Phrases case, `firstWord` is asked for before `lastWord`. So I can use a forward-only cursor instead of an array. I'll replace `SplitWords` with `WordsOf`, which checks the count with `CountWords` and returns a `WordWalker`. The walker skips the words in between by counting spaces in sixteen-byte blocks, so it never materializes them. The count check still scans the whole line, just as the old split counted past its limit, and I keep the error message unchanged. The phrase stretch is still built from the first word's start to the last word's end. That only works if the walker returns views into the original text, not copies. The HTML report's `wordsOf` has the same pattern and should move to the walker too. `words_` probably becomes unused, and its declaration still needs a look.

The delicate cases are the ones `SplitAtSpaces` already defines: leading or trailing spaces, doubled spaces that yield empty words, and the last word, which has no space after it. An empty text counts as zero words. The test should walk every word and every third word, over texts that cross sixteen-byte boundaries and include a leading and trailing space. It should require each view to match `SplitAtSpaces` both in content and in data pointer, and it should check that `CountWords` equals the split count.